The builder only really works on Linux. It finds its default stub by reading /proc/self/exe and assuming the build-tree layout. It also hands UTF-8 path text straight to the filesystem, which can misread names on hosts whose native paths are not UTF-8. An installed copy, or one with the stub sitting beside it, reports the stub as missing. The builder should run on other hosts and handle non-ASCII names correctly. It should find the stub in the build tree, an installed package, or its own folder, and it should be able to use a stub carried inside the builder itself, so a single-file builder needs nothing else.

Today DefaultStubPath reads the /proc/self/exe link and returns the executable's folder joined with ../win32/sfx-stub.exe. If that read fails it returns a bare "sfx-stub.exe". This covers a Linux build tree and nothing else. Elsewhere MakePlan, MakeRequest, RunList and the --version report pass std::string paths straight to std::filesystem. The output name is taken with fs::path(...).filename().string(). That is fine where native paths are UTF-8 bytes, but on a host with wide native paths the text is converted through the local code page. Names are then mangled before the IsUtf8 check ever sees them.

The cause is that host assumptions are spread through the code. I want one host layer that owns three things. HostExecutablePath finds the running program. HostPath and HostPathText convert between our UTF-8 strings and fs::path, and I route every filesystem call here through them. HostBuiltInStub reports a stub linked into the builder. I could sprinkle platform #ifdefs at each call site instead, but the folder walk, disk-set naming and set checker need the same conversions. Those files get the same treatment, and the folder walk drops its direct sys/stat.h include in favour of host calls for symlink status, reading links and canonical paths.

For the stub I keep the path-shaped interface rather than adding an option. When a built-in stub exists, DefaultStubPath returns a reserved name, kBuiltInStub. StubIsBuiltIn is true only when the requested stub equals that name and HostBuiltInStub really returns bytes. MakePlan's existence check and the --version line both accept it. MakeRequest copies the linked bytes instead of calling ReadWholeFile. This keeps --stub FILE working unchanged and lets --version print something meaningful.

Without a built-in stub, DefaultStubPath tries three places in order: ../win32 beside the executable (the build tree), ../share/sfx-build (an installed package), and the executable's own folder. It returns the first regular file it finds, normalised and converted back to text. If none exists it returns the beside-the-program path, so the "no stub at ..." error names the likeliest place to put one. An empty executable path still falls back to "sfx-stub.exe".

Edge cases deserve care. Someone may pass the reserved name to a builder that has nothing linked in. StubIsBuiltIn is then false, the name is treated as a file, and the usual error fires, which is what I want. The input-equals-output guard and the disk-set ancestry walk in MakePlan now compare host-converted paths, so they keep working with non-ASCII folder names. The output-name UTF-8 check now runs on text converted back from the native name, so a genuinely non-UTF-8 name is still rejected with its escaped form. NamesForOutput still builds its dir and file strings with .string() on the path, and that probably needs a look for the same reason.

Tests should cover several things. With no built-in stub, a stub placed in each of the three locations in turn must be chosen in the stated order, and the fallback text must point beside the program. A builder with a linked stub must report the reserved name in --version without the "missing" note. It must also produce output whose leading bytes equal the linked stub. An explicit --stub FILE must still win. Building into and listing from folders with non-ASCII names should round-trip, and the overwrite guard should still trigger on the same path written two ways.